The tray icon's context menu has no test. Today `QtTray::TrackMenu` builds a QMenu from the items, marks the default entry, and runs it at the cursor. But the only test of it covers the case with no notification area, where every call returns 0. Nobody checks that the entries appear in order with the right text, that the default one is bold, or that picking or dismissing returns the right command. I want that behaviour pinned by a test that runs under the test backend, without a real system tray.

`QtTray::TrackMenu` returns 0 when `Supported()` is false. Otherwise it adds one QAction per `TrayMenuItem` and makes the action for `defaultCommand` the menu's default action, which Qt draws in bold. It then calls `menu.exec(QCursor::pos())` and returns the chosen action's data as an int, or 0 if nothing was chosen. The existing test only reaches the early return, because the test backend reports no tray. So the menu-building part is never exercised. It is also tied to the cursor position, which a test can't control reliably.

I'll move the menu body into a free function, `PopupMenu(items, defaultCommand, QPoint at)`, and declare it in the header. `TrackMenu` keeps its `Supported()` guard and passes `QCursor::pos()`. Behaviour for real callers stays the same, and the test can call the menu directly at a fixed point. The other option would be a fake tray that claims support, but that means faking QSystemTrayIcon's availability, which is more intrusive than separating out the menu logic.

`exec` blocks, so the test arms a `QTimer::singleShot` before calling. When it fires, it finds the menu through `QApplication::activePopupWidget()`. It records each action's text and whether its font is bold. Then it either clicks the centre of the chosen action's geometry with QTest, or presses Escape. Three cases should be pinned: picking the last entry returns 32773, picking the default first entry returns 32771, and dismissing returns 0. In every case the texts should come back in order and only the default should be bold. The test needs QMenu and QTest includes, and probably a QtTest link dependency that still needs checking in the build files.